The template composer and the card composer each keep a private copy of the rule for turning a properties-dialog text back into a header value: keep the stored value while the text is unchanged, so untouched headers keep their bytes. Both should share one definition, so the two programs cannot drift apart on this behaviour.

Today TrilletPart::properties runs each dialog field through a file-local TakeBack. It returns the stored Value when its toText() equals the dialog text, and otherwise a fresh Value::text. KorvelPart has an identical anonymous-namespace copy. The point of the rule is that a header whose bytes do not round-trip through text stays byte-for-byte intact when the user leaves it alone. Duplicating that in two parts risks one of them changing silently. I move it into the shared composer model code as HeaderValueFromDialog, declared next to ComposerModel with the explanatory comment, and the header pulls in common/value.h. I do this rather than keep a local helper in each part.

The write-failure text gets the same treatment as WriteFailureMessage, since two writers build it the same way. Behaviour must not change. A test should check that an unchanged text returns the original stored Value, with its original bytes. It should also check that an edited text, including one changed to empty, comes back as a text value.